The shared helper header of the dynamic-network tests has outgrown its callers. It still carries a comparison of the engine's unrolled network against a hand-built unrolling, together with the wrapper that builds that hand unrolling. Its forward-backward helper also computes and returns a log-evidence value that the remaining tests no longer need. This is happening while the dynamic-network tests as a whole are being trimmed of overlapping checks. I want the header reduced to the builders, readers and the posterior-only forward-backward recursion the tests actually use, so the test support code stays small and honest about what it is for.

The header does three jobs today. It has small builders and readers such as ParentIds. It has the HandUnrolling wrapper with ExpectSameUnrolling, which unrolls through UnrollNetwork and compares the result with velom_test::HandUnroll entry by entry. That comparison covers map ids, node count, parent order, table values bit for bit, target flags, hard and virtual evidence, and the plate mark of each slice from MaxOrder onward. The third job is ForwardBackward, a scaled two-state recursion that fills posterior probabilities of state 0 and also sums the log of each slice's normaliser into a returned log P(e).

The surrounding test suite is being thinned. Refusals of temporal arcs move into the edit sweep. The reference model of the edit test drops its type-prediction logic, since it now only keeps state and lets a refused edit show up as "nothing changed". An autoregressive sampling test goes away. After that, I expect nothing to call ExpectSameUnrolling any more, and nothing to read ForwardBackward's return value. I still need to grep the test directory to confirm both before deleting anything. Leaving unused comparison machinery in a shared header costs compile time. It also implies a coverage that no test exercises, and it keeps a dependency on HandUnroll alive for no reason.

I could keep ExpectSameUnrolling around in case a future test wants it. But it is a large, detailed oracle, and keeping it unused means it will rot silently as the unroller's plate-mark or map conventions evolve. I prefer removing it outright. If an unroll-equivalence test is wanted again, it should come back with a caller that keeps it honest. The same goes for log-evidence. I could return it and let callers ignore it, but a value nobody checks is untested arithmetic. Making ForwardBackward return void and dropping the accumulator is cleaner. It also lets the header stop including cmath, because std::log was its only use there. I'll check that nothing else in the header calls a cmath function.

Within ForwardBackward, the actual recursion must stay identical. That means the same alpha reach from the prior or the previous slice through move, the same per-slice normalisation, the same beta seeded with ones at the last slice, and the same posterior formula. Only the bookkeeping for the evidence goes away, so existing posterior expectations built on it should hold unchanged. Normalising alpha per slice still protects against underflow on long chains, and that has nothing to do with the removed sum.

Other things need attention with this. Any caller that writes something like a double assigned from ForwardBackward will stop compiling and must just call it. Helpers that only ExpectSameUnrolling used, possibly ValuesOf or PlateMark, need a look. If nothing else uses them they can go too; otherwise they stay. The same applies to HandUnroll and MaxOrder in the velom_test utilities, which I should not touch without checking their other users. The header comment should now describe builders, readers and the forward-backward recursion, with no mention of the unrolling comparison.

For tests, nothing new is needed in the header itself. What matters is that the whole dynamic-network test target still builds and the tests that use ForwardBackward still pass with the same posteriors. That confirms the recursion survived intact. A build with unused-function warnings enabled would also show whether any leftover reader has become dead after the removal.